Side-by-side prediction misbehaves at both ends of model size. With many classes, every worker thread gets its own scratch of decision values, so the combined scratch can go far past the values budget. When a chunk holds only one sample, the extra threads win nothing and only add cost. At the small end, tiny predictions still get spread across threads. The pair predictions made during probability training cover a few rows each, and waking helper threads for them costs more than it saves. Results must stay bit-for-bit equal to one worker, including which failure gets reported.

Today predictSideBySide sets the number of scratch slots to the smaller of vex::sideBySideWidth() and the chunk count, then sizes each slot with sizeBatch(chunk, slots). Each task claims a free slot by compare-exchange on held[], spinning until it gets one. The size of one slot is functions times chunk. With 100 classes there are 4950 pairwise functions, so one slot per worker multiplies that by the worker count, whatever samplesWithin says fits the budget. I want to cap the slots at within / chunk, never below one, so the scratches taken together stay inside the budget.

Capping the slots brings a second problem. vex::sideBySide currently spreads tasks over every worker. If there are fewer slots than threads, the extra threads sit in the compare-exchange loop, yielding nothing and burning a core each. The thread count itself has to be capped. So sideBySide gets an optional width, and the host-pool path passes it down to forEachTask. That runs through runTasks and a range runner whose Job can say how many threads take part. In the pool's run, the helper count becomes one less than the pieces capped by that width as well as by the pool size. I pass slots as the width, and that lets me keep the invariant simple: no more threads than slots run chunks, and each thread gives its slot back before taking the next chunk, so the spin on held[] always ends quickly.

Meanwhile the pool has a habit of running the first chunk of a job alone, to learn its cost. That is wrong for tasks. A task may pull every item of its caller's work from a shared counter, so the "probe" would turn out to be the whole job, done on one thread. The Job gains a probe flag, and tasks run without it. The comment on predictSideBySide should say that each chunk is a task of its own, in a scratch no other running chunk holds.

While I'm here I'm lifting the per-chunk body into a runChunk lambda that takes the scratch and the chunk index. The try/catch and the slot release stay in the task wrapper around it. The ordered handlers then read more directly. They return early when there are no ordered handlers. While waiting their turn, they return if an earlier chunk has already failed. Otherwise they run and advance turn. The old form broke out and then re-checked turn == c, which comes to the same thing. Failures are still recorded in errors[c], firstFailure still drops to the lowest failing c, and errors are still rethrown in chunk order.

For the small end, sideBySideChunk already refuses when chunk >= n or a chunk's work passes SIDE_BY_SIDE_WORK. I'm adding a floor on the whole prediction: if n times (coefficientCount + svCount) is below 1 << 20, it returns 0 and everything stays on the calling thread. That keeps the few-row pair predictions of probability training off the helpers. I chose a work floor over a floor on n because a few rows against a huge model can still be worth splitting.

The test should pin two cases against a one-worker run, bit for bit: decision values, the vote that runs apart, coupled probabilities, evaluation, and the named first failing sample. One case has many samples per chunk (12 classes, 3000 rows). The other has one-sample chunks where the budget allows fewer chunks at once than there are workers (100 classes, 200 rows). The rows must be sparse, because dense inner products come from the BLAS, whose last bit depends on how many rows share a call.